The login prompt a connection shows when the driver refuses credentials puts the driver's reason in a word-wrapped label. Drivers such as PostgreSQL's can return long messages spanning several lines, or one long unbroken run. The dialog then grows with the text, can push the user-name and password fields out of reach or off-screen, and an unbroken run may not wrap at all. The dialog should keep a steady size whatever the driver says. The whole message should stay readable, wrap within the dialog's width, and scroll when it is long, and the user should be able to select and copy it.

Today TLoginPromptForm builds ReasonLabel as a plain-text QLabel with word wrap on and sets it to request.DriverMessage in SetRequest. The label's size hint follows its content, so the form layout gives it as many lines as the message needs. That grows the dialog. QLabel's word wrap breaks only at word boundaries, so a long run with no spaces, such as a path or a token, stays on one line and widens everything. The label also gives no way to scroll, and copying out of it is awkward.

I plan to swap the label for a read-only QPlainTextEdit named ReasonText. I will style it to look like the old label: no frame and the window background on the viewport. Wrap mode will be WrapAtWordBoundaryOrAnywhere, so unbroken runs still break. The horizontal scroll bar will always be off. Its height will be fixed at four line spacings plus twice the document margin and the top and bottom contents margins. That way the dialog's size never depends on the message, and anything longer scrolls vertically. I considered putting the label inside a QScrollArea, but that leaves the wrapping problem and copying still awkward. The plain text edit covers wrapping, scrolling and selection at once. It should not take tab focus, or it would sit ahead of the user name. I will set tab-changes-focus and click focus, so a user can still click into it to select text.

Other code has to follow. The header declaration changes to QPlainTextEdit. The existing tests that read ReasonLabel->text() must read ReasonText->toPlainText() instead: the main-window reopen test and the AnswersWithWhatWasTyped test. Any other users of ReasonLabel in the project still need a look.

A new test should feed six repeats of a realistic PostgreSQL auth failure plus 300 unbroken characters and " the end". It should check that the text round-trips exactly. The viewport must hold at least three lines. The horizontal scroll maximum must be zero, which proves the unbroken run wrapped, and the vertical maximum must be positive. After scrolling to the bottom, the end of the document must sit inside the viewport. Finally, the password edit's geometry must still lie within the form's rect.